Two things in the desktop app mislead users today. First, when a card's contents are copied into a folder whose name looks like a register (for example "SD-Karte"), the app can treat the folder's name as the register instead of the registers the card really holds, so the status line and the backups are about the wrong thing. Second, a hand-over package covering one period can be called "with findings" because of damage that lies outside that period, such as May damage in a January–March package. Source status, backups and package verdicts should reflect only what is actually present in the chosen folder and period.

Both problems come down to the app describing something other than what the user picked. For the folder case, I suspect the source detection gives the folder name too much weight. A name like "SD-Karte" probably gets read as a register label, or it replaces the register number found on the card. The right outcome is that the status reads "… holds the registers 12345678." and the read produces one backup, "Backup_CR#12345678_complete.enc", with the result "Backed up; the index is correct." I still need to find where the register identity is derived and make sure it comes from the card's contents. Special-casing that one folder name is not the fix; any folder name should be irrelevant.

For the package verdict, the read step keeps its findings for the whole card, and the export verdict probably summarises all of them instead of only the records inside the chosen span. The fix I prefer is to filter the findings by the span the export is built for, the same span the package already uses for its records. Rewording the verdict would not help. The whole read stays as it is, and only the package's account narrows. I need to look at boundary months, so that damage in the first or last month of a span still counts and damage one month outside does not. I also need to check how quarter choices from the quick-choice list become the from/to months.

The tests should pin down exact user-visible text. For the folder case, that is the source status, the read result column and the exact backup file list. For the period case, I build a card from 2019-01 to 2019-06 with a random-block damage in 2019-05, pick "2019, quarter 1", export the package, and expect the title "Done: the hand-over archive is written." The verdict should also say that every record passed the line check, with none repaired and none lost.